When one of the program's save files fails to be written, the message often gives the wrong reason. A full disk or a limit on the file's size can come out as a plain failure to write, or as if the file could not even be opened. A save whose last buffered bytes never reached the disk can also pass as successful. Users need the real cause, given at the moment of failure, and a failed save must leave nothing behind. Messages saying an older file of that name is kept should appear only where a regular file actually stands there.

Today each writer builds its own save. TeskHomepage::writeFile and CycleballUploadFolder::writeFile open a QSaveFile, write, commit, and only then ask WriteFailure::text(file) for the sentence. By that point the save file is closed and its temporary file is discarded. text() turns a ResourceError on a closed file into EMFILE, so a late failure reads like a refused open. errno is never captured next to the failing call, so the system's reason, such as a file size limit, is lost. On a buffered device the write count matches even when the data has not gone out, and the flush happens inside commit(), after which the state is gone.

I want a single place that makes the sentence while the file is still open. save() opens the file Unbuffered, so a short write shows in the count, and reads errno straight after the write. commit() flushes while the file is still open, reports a flush error or an earlier error of the file with its errno, and cancels so nothing is left. A write() helper keeps the first failure for callers who write in pieces, because a cut-short write may not count as an error in the toolkit. Patching each caller separately would copy this subtle ordering into every writer, so both writers become thin wrappers over save(). Other QSaveFile users probably still need a look.

The wording about an older file needs a real check. A regular file, followed through a link, counts. A folder, a device or a dangling link does not. A stat with S_ISREG expresses that, and notMade and olderKept rely on it. Tests should set a file size limit, then save both buffered-then-committed and whole, including a size beyond a buffer. They should compare the exact size-limit sentence, require the folder to be empty afterwards, and check that an unhindered save writes the data whole. They should also cover olderFileAt for each kind of thing standing at the path.